Some cameras store a sideways picture with its EXIF thumbnail already upright. When such a picture is turned a quarter turn, whether by the lossless JPEG turn or by RotateExifThumbnail, the thumbnail is turned as well. It then ends up lying on its side while the picture and the orientation tag are upright. The thumbnail should turn with the picture only when it was stored the way the picture was. One that already stands as the turned picture will stand should be left as it is, so that viewers show previews the right way up.

Today both paths turn the EXIF thumbnail unconditionally. UpdateExifAfterTurn calls TransformThumbnail with the same op used for the picture, and RotateExifThumbnail calls tw::Rotate by the given Angle. Both then set the orientation to 1. That is right for a thumbnail stored like the picture's raw pixels. The grid marks exactly the orientation-6/8 pictures for a turn, though, and for those a camera may have written the thumbnail already upright. Turning it again puts it sideways. For a half turn there is no shape to judge by, so I keep turning in that case.

For a quarter turn I want a shared rule, ExifThumbnailTurnsWithPicture(thumbnail, pictureBeforeTurn). If the thumbnail's aspect is within 0.08 of the picture's pre-turn aspect, it lies as the picture did and turns. If it already has the turned picture's portrait or landscape shape, it stays. Square thumbnails and missing or zero sizes fall back to turning, which is the old behaviour. Neither caller has the pre-turn size directly. In UpdateExifAfterTurn I transpose the JPEG header size of the turned file. In RotateExifThumbnail, which runs after the picture was turned, I transpose info's width and height. A trimmed edge block or two cannot change the shape enough to matter.

The existing round-trip test in this file wrote a 400×300-ish picture with a 160×120 thumbnail and called RotateExifThumbnail without turning the picture. Under the new rule that no longer matches reality. It should first apply LosslessJpegTransform in the matching direction before each RotateExifThumbnail call. A new test should pin down that a 120×160 thumbnail on an orientation-6 picture keeps its size and quadrants after the turn, with orientation 1. Elsewhere a table should cover stored-like-the-picture, already-upright and square cases through RotateJpegLossless.